When a data folder is joined to the office server, its declaration lives on the server. The folder checks and the upkeep still seem to want a local declaration file. A seat that never had its own paveno.db, or has lost it, gets "paveno.db: arquivo ausente" and is refused. That happens even though it works entirely on the server's declaration. While the folder is joined, the checks should not ask for or create the local file. The seat's own reference indexes should still be rebuilt. Once the folder leaves the office, the missing file should be reported as before.

Today the folder-level checks (dataFolderProblems, missingRequiredFiles, requiredFilesCheck) and the upkeep (reindexAll, rebuildIndexAt) probably treat the declaration file as one of the files every folder must have. A folder with an office recorded still reports the missing paveno.db. Likewise the check command exits with code 2 and "paveno.db: arquivo ausente", even though the session would open the server's declaration. The cause is probably that these paths never ask whether the folder is joined. I want them to consult the office record, the same one store::recordOffice writes and store::forgetOffice clears, and leave the Declaration file out when it is set. The Reference file stays local, so its checks and indexes must keep running.

I could make every check quietly tolerate a missing declaration. That would hide a real problem for a standalone folder. Keying it to the office record keeps the old message for unjoined folders. Rebuilding a single declaration index such as BD8VINC.PX is a separate case. On a joined folder it should not touch a local file at all. It should tell the user, in a message mentioning "servidor do escritório", that the declaration is on the server. The call should still return success rather than fail. A full reindexAll should rebuild the reference indexes (for example TBUF.XG0) and show nothing. Nothing in these paths may create paveno.db as a side effect.

The upkeep test has to work without a server. I remove the declaration file, record an office with an unreachable conninfo, and check that no problems are listed. After dropping a reference index, reindexAll should restore it with no message. The single-index rebuild should show exactly one message, and no local file should appear afterwards. Forgetting the office should bring back the missing-file problem. A command-line test against a real server should cover connect, restore, check, then disconnect and the refusal.